The file helpers expose a standalone "is this a readable regular file" check next to the copy operation. That check repeats exactly what the copy already verifies on its source, and checking before copying leaves a window for the file to change. I want one operation that both checks and copies, with its errors documented in one place.

Today check_readable_regular_file only calls open_regular, which takes a stat on POSIX, and then drops the handle. copy_to_new_file starts by calling open_regular on its source too, so it already fails the same way. A folder gives the system's own text. A socket, pipe or device gives not_a_regular_file_text. Links are followed, and it never blocks on a pipe's writer. A caller that checks first and then copies opens the source twice, and the file can change between the two opens. I could keep the check and have the copy call it, but that only adds a third open. So I drop the function from the header and from both platform implementations. The copy's comment said "checked as check_readable_regular_file does", so I move the full error description into copy_to_new_file's comment.

Any remaining callers of the check still need a look. They should rely on the error the copy returns. Tests for the removed function go away. Tests for the copy should pin down that a folder source fails with the system text and that a FIFO source fails with not_a_regular_file_text without hanging. They should also check that a symlink to a regular file copies, and that on failure no destination file is left behind.